Property names are compared case-insensitively by a local ASCII lowercasing lambda in this file, which probably duplicates logic kept elsewhere in the project. The comparison should follow the project's one shared definition of ASCII case-insensitive equality, so the rules cannot drift apart between components.

At present `sameIgnoringCase` calls `std::ranges::equal` with a predicate that lowercases only 'A' through 'Z' and leaves every other byte unchanged. `std::ranges::equal` returns false when the lengths differ, so strings of different lengths never match, and non-ASCII bytes must match exactly. This is a private copy of a rule that probably lives in shared code. I want one place that defines it, so I am routing the call through `core::equalsIgnoringCase` and including "core/ascii_case.h". I am keeping `sameIgnoringCase` as a thin wrapper so its callers stay as they are.

I still need to check that the core helper matches the current behaviour: ASCII-only folding, exact comparison of other bytes, false on differing lengths, and empty strings equal to each other. A test should pin down mixed-case ASCII matches, strings that differ by one character, unequal lengths, and bytes of 0x80 and above compared as-is. I am also including "quorvantix/property.h" directly, probably because `PropertyInfo` comes from there, rather than relying on another header to pull it in.